Every place that loads an optional shared library at run time (the print module, libcrypto, libxlsxwriter, libsqlite3, libpq) repeats its own dlopen, dlsym, cast and error handling, each slightly different. I want one common way to do this. Also, when the print module file loads but lacks its entry point, the reported problem is only the file path, which doesn't explain what went wrong.

Here `load()` walks the candidate paths and calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. It takes `dlerror()` only when the open fails, then does a `reinterpret_cast` of `dlsym(library, "hmPrintModule")`. When the file opens but the symbol is missing, `why` is null, so `loaded.problem` becomes just `path`. Two library files already carry their own identical `find` template, and the xlsx loader repeats the dlerror-or-name fallback. I'll move all of that into `platform/SharedLibrary.h`: `openSharedLibrary(name, extraFlags, &why)` and a typed `findSymbol(library, name, out)`. Callers then stop including dlfcn.h and stop casting. The extra-flags argument keeps `RTLD_NOLOAD` available for the SQL code. Passing 0 here presumably keeps the current `RTLD_NOW | RTLD_LOCAL` inside the helper, which I need to confirm.

For the print module I split the two failures. An open failure reports `why`. A missing symbol reports `path` followed by ": no entry point hmPrintModule". I still need to check that the helper fills `why` with something, such as the name, when dlerror yields nothing; otherwise the problem text would come out empty, where today it falls back to `path`. A test should pin down both messages: a file that doesn't load, and a library that loads but has no `hmPrintModule`.